On a computer with no printer installed, printing a report, question list, score graph or test summary fails in a confusing way. Qt quietly turns the job into a PDF file with no name, and the failure only shows up once drawing starts. People without a printer should be told up front that no printer is there. They should also be able to save the pages a printer would have printed as a PDF file, laid out on A4, instead of losing the output.

Today QtPrinterFactory::open always hands back a QtPrintTarget on the shared printer. When no PDF path is set, it never checks whether a printer exists. Qt then treats the job as a PDF with an empty file name, which fails late. The fix in the factory is to query QPrinterInfo::availablePrinters() and return nullptr when the list is empty. It should also reset the output to native format. It should keep the printer chosen in print set-up if that printer still exists, and otherwise take the system default, or the first printer if there is no default. The comment on the factory has to change as well: its PDF path is now only for tests, not for "print to file".

Saving to PDF can't reuse sharedPrinter. Switching that printer to PDF output would disturb the user's printer settings, so each PDF job gets its own QPrinter, set to A4 through prepareA4. QtPrintTarget therefore needs a second constructor that takes ownership through a unique_ptr. owned_ must be declared before printer_ so the reference binds to a printer that is already constructed. The core layer gains a PdfFactory hook with canWritePdfFiles, and the window tests' main installs one. The callers move to openPrintJob and treat a null job as the user backing out rather than as an error. Tests should pin two things: a factory with no printers returns nullptr, and a PDF job writes its file on A4 pages.